When an answer sheet is typed in through the new-entry form, nothing records what happened to the client file. The outcome can be a new client added, a test stored against a new or existing client, or an entry dropped. Supervisors need an audit trail that names the record number and the items that changed for each of these events, without ever writing a client's name or answers into it.

The new-entry test already covers saving and cancelling for an existing client, a new client and no chosen client. It checks stored responses, `testStored` and `editMode`, but says nothing about an audit trail. The other forms (present Q&A, client info, print selected, verify, print all, install) are all getting trail assertions. So the answer-sheet path needs the same kind of check. I count trail lines beside `h.state.paths.clientFile` with `auditLineCount` before typing, then compare `auditLines` from that point against what each case should record.

A save for a new client (current 3) should add two lines. The first is "client added | 3 | fields Name; items 1-143" and the second is "test stored | 3 | answer sheet, completed". A save for an existing record adds one "test stored" line for that slot, ending "; item 1", because only the first answer was typed. Cancelling on a new client drops the record and should give "test aborted | 3 | answer sheet". Cancelling on an existing client writes nothing, so the expected list stays empty. This matches the other tests, where cancelled corrections add nothing. Last, the trail file under `h.dir` must never contain "New Client". That pins down the privacy rule: record numbers and fields only.